A button's picture size should come back exactly as it was set, both straight after setting it and after the button is saved and loaded again. Every size from 0 to 4, including 3 (stretched), must survive, because a wrong size changes how the picture is drawn.

The size is saved under "ImgSize" as a code, (size + 2) × 8, so 0 becomes 16 and 3 (stretched) becomes 40. For the value to survive, the getter has to undo that mapping exactly, as code / 8 − 2, and ReadProperties has to restore the same code. I still need to check whether PictureSize does this for every value or treats some codes differently, with the stretched case the one most likely to go wrong. Whatever special handling I find, I will make the getter the plain inverse of the setter rather than add more cases.

The test loops over sizes 0 to 4 on a fresh button each time. For each size it checks the getter right after SetPictureSize, checks the saved code after WriteProperties, then loads a second button from that bag and checks that its size matches. One weak spot: for size 0 the expected code, 16, is also the default I pass to Read. That check therefore cannot show the key was written at all, but the loaded copy's size still covers that case.